The floating label entity cannot be built without the game's global module. It fetches the EGL instance and posts its start and end events through game-wide globals, which ties it to the running game and makes it hard to build or test on its own. The label should take these services from whoever creates it, as the explosion, shield and placement entities now do.

Today the VPXLabel constructor calls gameEGL() to open its text label and build its VPXPlacement. It posts the start event through the free postEvent function, and the destructor posts the end event the same way. That is the only reason the file includes vpxgameimp.h. The neighbouring entities are moving to take a VPXFieldServices bundle, which carries egl and postEvent, and VPXPlacement now wants an EGL* as its first argument. So the label has to follow, or it won't compile against the new placement signature.

I'll add services as the first constructor parameter and use services.egl for the label and the placement. The post-event function pointer goes into a member, mPostEvent, declared right after mEndEventID so the initializer order matches. I store it because the destructor needs it after the services reference is gone. I don't keep the EGL pointer, since the label's teardown only closes the label, deletes the placement and posts the end event, and the placement holds its own EGL. Every caller that builds a VPXLabel needs updating to pass services, and that still needs a look. A test should construct a label with a stub postEvent and check that exactly the start ID fires on construction and the end ID fires on destruction.